The video colour code spells out curve names like "Rec709", "sRGB" and "Gamma2.2" by hand, while the still-image code keeps its own copies in a stills-only header. The two can drift apart. Curve naming should live in one shared place that both the video side and the still side use.

Right now StillEncoding, with its Curve enum, gamma and tag(), is declared in the stills header. So the video module's stillTransferName cannot use it without pulling in still-specific OIIO headers, and it hard-codes its own strings. On the still side the names also appear twice: tag() switches over the curves, and stillEncodingOf matches them again with a chain of iequals tests, including "Cineon" as another name for Log. I'm moving the struct into a shared media ColourEncoding header. I'll keep one table of curve and name pairs, where the first entry for a curve is the name written out and later entries are read as the same curve. tag() and a new curveNamed lookup both walk that table.

Gamma stays outside the table, because its name carries a number from the %g format. The stills header now includes the shared header. stillTransferName builds StillEncoding values, so Gamma 2.2 and 2.8 still come out as "Gamma2.2" and "Gamma2.8". Tests should check that every curve's tag() other than Gamma's reads back to that curve through curveNamed, case-insensitively. They should also pin that "Cineon" reads as Log but Log writes "KodakLog", and that the transfer names are unchanged.